In the logger definitions editor, changing a row's logger type enables some of that row's other cells and disables others. A screen reader resting on one of those cells is not told about it, so a blind user hears nothing until they move away and come back. Whenever a row's type change actually flips a cell between enabled and disabled, a listening screen reader should hear it at once, and only once per cell that changed.

_SetRowState walks the three cells starting at LevelColumn. For each one it sets the flags to either base | editable or base & ~editable, depending on the enabled entry for that cell. The item is fetched anew on every pass because the handling that setFlags runs may refill the table. Nothing in the loop tells assistive technology that a cell's state changed. Qt's table view probably does not raise a state-change event for a plain flag change either, so the screen reader's picture stays stale.

Before calling setFlags I will read whether the cell has Qt::ItemIsEnabled. If the new enabled value differs, I send a QAccessibleStateChangeEvent with the disabled state marked as changed. A cell whose state is the same as before gets no event, so nothing is repeated. A missing item is skipped, as it is today. Building the table's accessible interface and the cell interface costs something, so the helper first checks whether anyone is listening. The event goes through the shared sending path so that an installed update handler still receives it under the offscreen platform, where Qt would drop it. That means AccessibleControl needs two new pieces: a listening check and a SendAccessible function that NotifyAccessible uses too. Reading the installed handler is factored out for both.

In the test I install an update handler and collect the row and column of every StateChanged event on a table cell that marks disabled. Then I set row 1 to network and row 5 to stdout, and check that exactly cells 1,2, 1,3, 5,2 and 5,3 are announced, each once. I restore the previous handler before that check.